Saving the usage history cache holds the entire encoded cache in memory before any of it reaches disk. For large caches that briefly costs tens of megabytes. The cache should instead be written to disk as it is encoded, while keeping the existing guarantees of an atomic replace. Readers must see either the old file or the complete new one. A failed save must not leave a stray temporary file. The file's mode must be kept as it is today.

Right now the vector-of-pieces `writeAtomic` does everything in one call. It picks the mode: the explicit one if given, otherwise the existing file's mode, otherwise 0644. It then opens a randomly named dot-prefixed temp file beside the target with `O_EXCL | O_NOFOLLOW` at 0600 and writes every piece. After that it calls `fchmod`, then `fsync` unless `Sync::cache`, then closes and renames, and unlinks the temp file on any failure. Because the only interface is "here are all the pieces", `UsageHistory::saveCache` has to get every piece from `encodePieces` first. So the whole text is resident at once, and the first slice sits in huge pages too.

I want an incremental writer with the same semantics. It opens the temp file up front, accepts `write` calls one at a time, and publishes the result only on `commit`. The encoder can then take a sink, and its first slice can go straight to the file a megabyte at a time. I'll move `temporaryName` and the open/chmod/sync/rename/unlink sequence into that writer. `writeAtomic` becomes a thin loop over it, so there is one implementation rather than two that could drift apart. The `<random>` include then leaves this file.

A few edge cases matter. A failed write must stick, so a later `commit` returns false and removes the temp file. A writer that is dropped without committing should also remove its temp file, which matters because the encoder can bail out partway. The mode must still be resolved from the existing target before the rename. Tests should check that `writeAtomic` keeps an existing file's mode and defaults to 0644 otherwise. They should also check that the target is untouched and no temp file remains when writing fails or `commit` is never reached, and that a streamed cache round-trips through decode.